In the serve tests, two places each poll on their own with a hand-rolled sleep loop. One waits for a freed slot so a new client gets a 200, for up to ten seconds. The other waits for the descriptor count to settle after the play/seek/stop cycles, for up to fifty 100 ms naps. The timeouts and intervals differ, and the loop code is repeated. These should use the shared process-test polling helper so waiting behaves the same in every test. The comment that says what Stop() returns when the server hangs should also be brought up to date.

Right now HeadAnswersFromTheOfferWhileEveryPlaceIsTaken releases one held client and then loops. It makes a fresh HeldClient, reads Status(), and sleeps 20 ms until it sees 200 or ten seconds go by, and then it checks the status. PlaySeekStopCyclesKeepMemoryAndDescriptorsFlat samples MemoryAndDescriptors and keeps re-sampling every 100 ms, at most 50 times, while the descriptor count is still above the baseline. Both are the same poll-until-true pattern with their own limits. ProcessTestTools::WaitFor takes a predicate, so I can pass a lambda to it in both places and drop the loops. The helper's own timeout and interval probably differ from the old 10 s/20 ms and 50×100 ms, and I still need to check that they are generous enough for slow machines.

In the first test I assert on WaitFor's boolean with EXPECT_TRUE, which replaces the old comparison of a saved status. In the memory test the lambda has to store each sample in `after`, which now lives outside the lambda, because the printf and the EXPECT_LE that follow use it. The predicate is `after.second <= before.second`, the logical opposite of the old loop guard. I do not assert on its return there, since the EXPECT_LE still reports the real numbers. One change in behaviour is that the old code sampled once before it started waiting. Now the first sample happens inside WaitFor, and I assume the lambda runs at least once. The Stop() comment should read 137 for a hung server, not -1, which I assume matches how Stop() reports a forced kill now. That still needs checking.